An import run's hooks are sometimes called on the output stage's worker thread, for example when a write is retried and sleeps or lets the front end breathe. Front ends that use sleep, doEvents and shouldStop expect to be called only on the thread that runs the import. Today a mutex only makes the calls take turns. All hook calls should happen on the run's own thread.

Right now ImportRunHooks says the hooks are called one at a time but not always on the starting thread. When a write is retried on the output stage's thread, ImportRun::Sleep and DoEvents take hooksMutex_ there and call the hooks. StopAsked takes the same lock on the importing thread. That keeps the calls from overlapping, but the front end still gets called from the worker thread. That is what breaks UI-bound doEvents and sleep. A lock cannot fix the thread affinity, so I want to marshal the call instead. When Sleep or DoEvents find they are on the stage thread (stage_->OnStageThread()), they hand themselves to the importing thread through stage_->OnImportingThread and block until it has run.

The importing thread has to pick up such a request in two places. One is between slots in ProcessVariable, where it calls stage_->Serve() after the Failed check. The other is while it is blocked in HandOver or Settle, which means those waits must serve requests too, or the two threads deadlock. After that, hooksMutex_, the mutex include and StopAsked can go, and shouldStop can be called directly. The header comments need to say the new rule. A stage test should pin down three things. Requested tasks run on the test's own thread, whether they are picked up by Serve or while waiting. A task that throws fails the stage with that error. The job after it is dropped.